Message boxes and yes/no questions always appear in the wording hard-coded in the source, such as Russian prompts or English captions. They cannot follow the user's language. Every text the program shows through its dialogs should come up in the user's language. Tests must still see plain, comparable text and must never block on a window.

Today the UserDialogs interface takes message and askYesNoCancel texts as plain UTF-8 std::string. The Qt window turns them straight into QString with fromUtf8. Nothing is translated, so a call like askYesNoCancel("Сохранить?", "Lumeris exit") always shows those exact words. I could call QCoreApplication::translate at every call site, but that would pull Qt into core code and into the scripted tests. Instead I'll have the interface take a UserText from wording/user_text.h, which carries a context and source text. Only the Qt side resolves it, through shown(). The tests keep comparing plain() strings. An empty caption still has to give a blank title, so boxTitle checks caption.empty() before calling shown().

Every implementer has to follow the new signatures: QtUserDialogs, SilentDialogs and ScriptedDialogs. Callers that pass texts along need the same change, such as the title hook, readNetworkShape and the error from replaceKeepingBackup. The file dialog filters can move under one "Dialogs" translation context while I'm there. A test should pin down that ScriptedDialogs records plain() of both text and caption, and that askYesNoCancel still records a Warning icon.